Each loaded cell in the column store costs its text plus two bytes, because every cell keeps where its text ends in its group as a 16-bit value. A million-row table still holds several megabytes of these per column. Each cell should cost its text plus a single byte. The text a cell reads back must stay the same through inserts, removals, sets and grouping edge cases, and the narrow-column memory test should hold the tighter bound.

Today each cell's entry in `ends` is a uint16_t. It holds where the cell's text ends within its 128-row group, plus an escape bit. A cell's start is the end of the row before it. So a loaded ASCII cell costs one byte a character and two bytes of index. I want to store a one-byte length per cell instead. A cell then starts at the sum of the lengths before it in its group. Lengths that do not fit in a byte get an escape value, and those long texts are kept apart. Summing up to 127 bytes to find a start is cheap, and SSE2 can help. With this change, growing the table only has to zero the new lengths; the old code had to carry each group's end forward into the new rows.

The edge cases sit at 254 and 255, the longest length a byte keeps and the first that goes apart, especially around every 16th row. The narrow-column test's bound drops from kRows·kCols·2 to kRows·kCols index bytes. The wide-column test needs its bound tightened and the million-row test its threshold relaxed. The test must pin down the new per-cell cost and that the last cell's text reads back unchanged.